Today the service stores update sources that the worker later refuses: a block size above what the worker accepts, a download time-out of 0, or, with custom proxy settings, a proxy port of 0. Each of these should be refused when the source is saved, with a message that names the value and the allowed range. The documented list of refusals should also cover every check, including host and port.

Right now `validate_update_source_parameters` refuses a blank or malformed host, port 0, a block size of 0 (5180) and a retry count of 0. With custom proxy settings it also refuses a blank address and a blank user name. It never checks the upper limit of the block size. The worker's 256 MiB limit, `max_block_size`, sits in the fetchwright parameters header, which the service should probably not depend on. I am moving that constant next to the shared proxy and https parameter structs so that the service and the worker share one limit. An oversized block size gets `buffer_too_big` (5139), and a block size of 0 keeps 5180. Both share a message built from the limit and the actual value. Even so, `throw_invalid_source` is made to take a `std::string` instead of a `const char*`. A time-out of 0 means the deadline has already passed before the first connection, so it becomes 5402. The proxy port is checked only under custom proxy settings, after the user-name check. Without a custom proxy the port is unused, and the default source's 0 has to stay allowed. The header comment is rewritten to list all these refusals in order.

Tests need to pin several boundaries. A block size of 268435456 must pass, while 268435457 and 4294967295 must give 5139. A time-out of 0 must give 5402. On the proxy side, custom settings with port 0 must give 5402, a blank user must still win over port 0 with 5426, and direct mode with port 0 must pass. Cases with the smallest and the largest usable values must also pass. The `with_proxy` helper needs a port argument that defaults to a non-zero value, so that the existing custom-proxy cases stay valid.